The comms job runner still includes its settings headers from the old shell location and names the register-information type with the unclear legacy name CRInformation. The runner should build against the relocated base headers and the clearer RegisterInformation name, consistent with the rest of the code.

Right now the runner pulls SettingsRecord and TillwiseLoadSetting from the shell directory. It also takes a CRInformation pointer in runJob, where the register's information is written for a register-info job. The settings record and the program preferences now live under base. The register-information type now goes by RegisterInformation. So these references would probably stop resolving, and the runner would end up tied to the shell layer it sits below. I only repoint the two includes to base/SettingsRecord.h and base/ProgramPreferences.h and rename the parameter type. The body and the return contract stay as they are.

The header's forward declaration and the runJob default argument of nullptr have to follow the rename. So do the test fixture's run signature and every caller, including the CLI transfer command and the GUI transfer commands. It's worth checking for stray CRInformation uses elsewhere. A test should confirm that a register-info job still fills the passed RegisterInformation and returns the same codes as before.